FTP uploads from the after-sales tools do not use TLS, even when the server offers it. When the server offers TLS, the upload should use it and check the server's certificate against the system's authorities and the authority file the configuration names. A server whose certificate is not trusted must not be logged in to, and the failure should be reported as a connection failure.

Today KVDAFtpTools::startUpload fills an FtpUploadRequest with only host, port, user, password, root, folder name and files, so nothing about TLS reaches the transfer. I plan to give the request a caFile and have startUpload fill it from AppConfig::instance().tlsCaFile. On the transfer side, CurlHandle gets a useTls(level, caFile) that always verifies the peer. For FTP I use CURLUSESSL_TRY, so TLS is taken when offered and a server without it still works in clear, as the request's header will document. I extend the UploadStep::Connect comment to cover an untrusted certificate, because that is where libcurl's failure will land. The SMTP side moves the same way: SmtpAccount gets a caFile, and its callers pass the configured one.

The test has to show two things: TLS is actually negotiated, and the certificate is actually checked. I make it data-driven over the CA file. I switch setA.ftpPort to the local set's Ftp/TlsPort and set tlsCaFile to the configuration's authority in one row and to LocalServers::strangerCaFile() in the other. I restore the original AppConfig right after onCreateFolderProduct, since the request has already captured the CA file by then. That server makes the folder only after a login inside TLS. So with the trusted authority I expect UploadStep::Done and an existing remote folder. With the unknown authority I expect Connect and no folder. I send no file, because that TLS server cannot take a protected data connection whose handshake starts before the transfer command, which is how libcurl does it. I note that in the test's comment.